The footprints command can only write its layer to a file. Users want to write it straight into a PostgreSQL/PostGIS database, given as a PG: connection, with the table named via --layer. This keeps them from having to import a file afterwards.

Today `LayerSettings` carries only the options this program picks itself, such as the spatial index or a GeoPackage's `DESCRIPTION`. `LayerWriter::create` turns them into GDAL creation options, and the writer keeps its `GDALDataset` private. A database output needs two more things from the writer. First, it has to pass driver-specific layer creation options that the generic writer knows nothing about, probably the geometry column name and similar PostgreSQL options. Second, once the layer is written, it has to run work of its own in the same dataset, such as moving staged rows into the marked table.

I'd rather not teach `LayerWriter` about PostgreSQL. Instead, I am adding a `layerOptions` list of NAME=VALUE strings, applied after the writer's own choices so they can override them. I am also adding a `dataset()` accessor so the database layer code can work on the open dataset. Each option is split at the first '='. A test should check that an option in the list replaces one the writer set, and that `dataset()` returns the dataset the layer went into.